When a composite file is opened for writing, its chain check accepts a chain that holds more data than its directory slot allows. A loop through blocks that carry data is only stopped at the walk's overall bound, which is late. Big files also walk slowly: every tag is read on its own, and the run table grows one step at a time. Such damage should be refused early, and large files should be checked quickly.

Today CollectChain reads each tag with ReadChainTag, appends one SRun per block, and adds tag.dataLength to dataBytes. The only stop is the walk's bound, since the sum is bounded by the file size. CollectFreeList wraps BeginWalk, the IsValid check and CollectChain for the free list. I want CollectChain to take a limit. A chain whose data goes past it is damaged, so a loop ends as soon as it exceeds what its slot may hold. The test has to be tag.dataLength > limit - dataBytes, because adding first could overflow. Callers with no cap pass kAnyAmount. I also want an ahead count, passed on to ReadChainTag, so a whole-file walk pulls the following bytes in along with each tag. This probably means ReadChainTag needs a new parameter.

With a limit and ahead added, CollectFreeList is just two calls, so I fold it into OptimizeEFree and move the IsValid check into CollectChain. CollectChain also resets dataBytes. Appends go through a helper that doubles the table when it is full, so a walk over very many blocks does not copy the table once per grow step. For that, Reserve in CDynTable needs to become public. CheckChains probably still needs a look so it passes each slot's size as the limit. The test should use the directory's last slot and pin that a chain holding more than its slot's size is refused with 28 when opened for writing.